A leak test result that was stored with only its pressure drop, and so lacks a leak rate, loses the rate for good. When that loaded result is run again, the rate is never filled. Any rerun of a loaded result should produce both the drop and the rate, in that order.

CResultLeak overrides LoadedMeasurementsBase to return nothing, so a loaded result holds only the measurements that were stored. It does not override RestoreMeasurements, and the base version leaves the measurements as they are. So if the stored result had a drop but no evaluated rate, a new run finds no RATE measurement to write into. CResultOverPressure already solves the same problem with its own RestoreMeasurements loop: for each defined measurement, keep the stored one if Find returns it, otherwise use the fresh definition, then append anything else it holds. Copying that loop into the leak result would duplicate it. I'll move it into CInstrumentResult as RestoreDefined and have both results call it.

The leak constructor's two Defined entries move into a static definedMeasurements so creation and restore share one source. The test should load a result stored with a drop only, clear it and run again, and then check that there are two measurements, DROP at 1 and RATE at 2, with the new rate value.